The string search routines (brute force, Boyer–Moore and Rabin–Karp) cannot be interrupted. On adversarial input, such as a long run of one repeated byte searched for a pattern that almost matches, they do up to n·m work. A user who presses Ctrl-C during such a call has to wait for it to finish. The searches should notice pending interrupts and other signals while they run and abort promptly, the way other long-running operations in the binding already do.

Each search is a tight native loop that never returns to the host until it finishes. In brute_force_search, memchr finds each candidate start and memcmp checks the rest. In boyer_moore_search, e advances by the skip table, which can be a single byte. In rabin_karp_search, memcmp runs whenever the rolling hashes agree, and with a poor prime that can be every window. In all three the worst case is n·m byte comparisons with no chance to notice a signal.

The binding already provides a SignalCheck helper with a tick() method, probably rate-limited, so calling it often costs little. I'll create one per search and tick once per candidate, not per byte. In brute force that means after memchr finds a hit. In Boyer–Moore it means once per shift. In Rabin–Karp it means only on hash equality, which is the only place the expensive memcmp happens. That keeps the common fast path of a rolling-hash update free of extra calls. Ticking inside memcmp isn't possible, but each memcmp is bounded by m, so per-candidate granularity is enough. Rabin–Karp's single-line condition has to be split so the tick sits between the hash test and the memcmp.

I still need to check how tick() reports an abort, probably by throwing, and whether Positions and the optional return unwind cleanly when it does. A test should feed a long run of one byte with an almost-matching pattern to each function, raise a signal (or use the test hook SignalCheck offers), and assert that an interrupt error is raised. Normal searches must still return the same positions.